When following a log ends, the handler chooses its message box caption by comparing a raw message code against magic numbers: 2 means the log is gone, 0 means a failure. The codes are easy to misread, and a new kind of ending could be misreported. The handler should say plainly which ending it is reporting, so the caption always matches what really happened.

Today OnFollowingEnded takes the WPARAM straight from the message. It shows kFollowFailedCaption when the value is 2 and "Error" in every other case. The status line already holds the actual reason. The meaning of the numbers lives only in a comment. Elsewhere the worker is moving to a typed GrepEnd, and Finished now turns that into a code through FinishedCode. A stop sends no notice at all. OnRunFinished in the header also takes GrepEnd now. So I switch this handler to GrepEnd too, and compare against GrepEnd::LogGone instead of 2.

I don't want to keep WPARAM and only name the constant. That would leave two places that each decode the number. The conversion from the message code back to GrepEnd probably belongs at the point where the message is dispatched, and I still need to check that it maps every code FinishedCode produces. A test should pin down two cases: a log-gone ending gives kFollowFailedCaption, and a failure gives "Error".